The memory-mapping test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one trailing comment is misaligned. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now the test file pulls in gtest and the standard headers first and includes "platform/memory.h" last. The usual convention for a test, and probably what the formatter's include ordering expects, is to put the header under test at the top as the main include, followed by a blank line and then the other groups. Putting it first also checks that memory.h compiles on its own, without gtest or cstdint/cstring already pulled in. In ImpossibleSizesAreRefused, the "// harmless" comment after unmapBlock(nullptr, 0) is not lined up with the "no wrap-around" comment on the line above. The formatter aligns consecutive trailing comments, so that one needs padding to the same column.

This is a layout fix only. No test logic changes, and the expectations on mapBlock and unmapBlock stay the same. I'm not adding any new test. The check that matters is that the file still builds and the existing tests pass, and ideally that running the formatter over the file afterwards leaves it unchanged. Other test files may need the same treatment, which is worth a look.